Cutting a number to n decimals, or rounding it to a whole unit, goes wrong when the typed decimal has no exact binary form. 0.3 cut to four places comes back as 0.2999, and 0.145 × 100 rounds to 14, not 15. Users should get the decimal they typed.

Today TruncateToDecimals multiplies x by 10^n and floors or ceils the result toward zero. For 0.3 at four places the product is 2999.9999999999995, so the cut drops to 2999 and the value becomes 0.2999. Rounding has the same flaw: 0.145 × 100 is 14.499999999999998, so a plain half-away round gives 14. The callers also disagree today. The panel code truncates in position and velocity modes and rounds half away elsewhere, so a typed command and a stepped one can land on different drive units.

My fix is to treat a product that sits within a tiny relative distance, about 1e-12 of its size with a floor of 1, of a whole number as that whole number. Only if it is not that close do I truncate. For rounding, I apply the same closeness test to twice the value, so a near-half becomes an exact half before RoundHalfAway runs. I am not widening the tolerance used in the floor and ceil calls, because that would also pull in values that truly are short of the next unit. For negative n, I multiply by PowerOfTen(-n) instead of dividing by a fractional power, since a whole power of ten is exact. A NaN fails the closeness test and goes through trunc unchanged, and the panel callers check for NaN first anyway.

The panel's DriveFromEngineering and PanelSaturate should move to the new rounding function, so every mode rounds alike. The header comments need updating too. Tests should check that TruncateToDecimals(0.3, 4) gives 0.3, cover negative x and negative n, and check that RoundToNearestUnit gives 15 for 0.145 × 100, 201 for 2.01 × 100, −3 for −2.5 and 2 for 2.4.